The test double that wraps the reference host's application manager records SQL, message ids and deletes, but it says nothing about copies or requests to open related detail screens. Those calls pass straight through to the real host. That means a test cannot check that a client asked the host to copy a record, or to open a related detail with the right view, table, code and id. Tests need to be able to see both kinds of request.

RecordingAppManager forwards everything to host::ReferenceAppManager. Along the way it appends to lists that tests can read: sqlSent, messageIds, messageArguments and deletes. Delete already builds a space-joined string of its arguments before forwarding. Copy and OpenRelatedDetail forward without leaving any trace. I'll add two more public lists, copies and relatedDetails, and fill them the same way: push a formatted record, then forward, so the answers still come from the real host. The class comment needs to mention the new lists as well.

For these entries I'll join the fields with "|" instead of spaces, because the view, table, code and copy source can contain spaces and the assertions should stay unambiguous. Copy takes its source as a QVariant, so I'll record it with toString(). OpenRelatedDetail takes id by reference and the host may change it. I record it before the forward, so the entry holds the id the caller passed in, not the one the host sends back. Tests should assert on that. One call produces exactly one entry, in call order. A test should pin down the exact string format for a copy from a known source, and for opening a related detail from a grid, so that a wrong view code or id fails the test.